The two error dialogs, the one with "send bug" and the one with abort/continue, each carry a nearly identical window-message handler. Each one handles WM_INITDIALOG by calling the shared init with a hand-written log string, ignores anything that isn't WM_COMMAND, and then switches on the control id. Each constructor also writes its own hand-written "::ctor" log line. The duplication invites drift between the two dialogs. I want the shared message handling and logging to live in one place, so each dialog only says how it answers its own buttons. The behaviour and the log output should stay as they are.

Today error_dialog_base gives the two dialogs do_modal, the text member, a pure resource() hook and a protected on_init(const char*) that logs whatever string it is passed. It then sets the caption and the item text and centres the window over its parent. dlg_error_ex<114> and dlg_error_continue<115> each override ProcessWindowMessage with the same skeleton. On WM_INITDIALOG they call on_init with "<name>::on_init" and set result to 1 or 0. They return false for anything that isn't WM_COMMAND, and otherwise switch on loword(w). Each constructor logs "<name>::ctor". The only real differences between the dialogs are the name and the switch.

My plan is to give the base a name, passed in by each derived constructor. The base constructor logs "%s::ctor" and on_init logs "%s::on_init". That keeps the log lines the same as today's literals for these two dialogs. ProcessWindowMessage moves into the base. It handles WM_INITDIALOG itself and forwards WM_COMMAND to a new pure virtual on_command(int id), which returns false when the id isn't handled. on_init becomes private, because nothing but the base's message handler needs it now.

I could keep one handler per dialog and only factor out a helper, but the skeleton is the part that is duplicated, so the base should own it. Template-method dispatch through on_command fits what resource() already does. Storing name as a const char* is fine because both callers pass string literals. The header comment should say the base also owns the message map.

Edge cases matter here. WM_COMMAND with an id no case matches should still return false. That comes out of the short-circuit `msg == WM_COMMAND && on_command(...)`, provided each switch keeps a false default. The cast of loword(w) to int has to match the ids constants. Other messages must still fall through with false.

A test should check that WM_INITDIALOG yields result 1 and returns true. It should check that ok, send_bug, abort and continue_ end the dialog with the matching id, and that an unknown command and a non-command message both return false. The ctor and on_init log text should come out unchanged. Elsewhere the wizard pages are getting a similar clean-up, deferring to their base's ProcessWindowMessage instead of repeating the WM_NOTIFY dispatch. That is separate work.